Printing from the main or layout window always produces the whole model report. There is no way to pick which sections go out, and in results mode there is no way to pick which results tables. The Print sheet should let the user choose the sections, on extra pages next to the printer page, before sending them to the printer, preview or a file. If nothing is chosen, the print outputs should be unavailable, and pressing one should say "There is nothing to print" and leave the sheet open. Printing from other windows should stay as it is.

Today ShowPrintSheet builds a one-page property sheet with just the printer page, hard-coding the header and page. The sheet callback subclasses the sheet with SheetProc and calls ArrangeButtons, which lays out OK, Cancel, Pre&view and Print to &File in a row of four and widens the sheet if the row does not fit. SheetProc turns the two added buttons into a chosen output message and presses OK. When the sheet returns a positive result, the chosen message is posted to the owner. Nothing in this path lets a caller add pages, buttons or a check before output, which is why the model report cannot offer a choice of sections.

I want the sheet-building to become a reusable runner, RunPrintSheet. It takes the caller's pages, always appends the printer page last, starts on a given page and returns the output message, or 0 if the sheet was cancelled or failed. The callers then decide what to post. ShowPrintSheet keeps its table-window branch and uses the runner with empty hooks and no extra pages. When the owner is the layout or main frame, it hands off to the section-choosing sheets instead: PrintResultsSheet when table results are shown, ShowModelPrintSheet otherwise. Those sheets live in other code, so their pages and selection state still need a look. The start page is clamped into range so a stale index cannot open a missing page.

The per-run state already sits in the SheetRun singleton because SheetProc is a plain window procedure. So I put a pointer to a hooks struct there rather than threading context through window data. The hooks carry an anySelected predicate, a list of extra buttons with a command callback, and the text for the to-file button. The buttons become a vector instead of the fixed two-entry arrays, and the row count is derived from its size, so the width check still holds with more buttons. The pointer refers to the caller's hooks, which live for the whole PropertySheet call. SheetRun is reset before and after the call so nothing dangles.

The refusal has to catch every way out that produces output. That means the Preview and To-File buttons, a WM_COMMAND IDOK from the OK button or Enter key, and a PSM_PRESSBUTTON with PSBTN_OK. When anySelected is set and false, NothingToPrint beeps, shows "There is nothing to print" and swallows the message, so the sheet stays open. Cancel is untouched. Sheets without a predicate, such as the plain table sheet, are never refused. Commands from extra buttons go to the hook and are not passed on to the original procedure.

Because Run().hooks is now always set, ArrangeButtons always takes the to-file text from the hooks. The default hooks must therefore carry the usual "Print to &File" caption; I need to check that in the header. For sheets with a predicate, the callback also centres the sheet on its owner and sets the outputs' initial enabled state through EnablePrintChoice. Keeping that state current as the user ticks sections probably falls to the section pages. The new includes for message boxes, centring and table support come with this.

Tests should cover the refusal paths. With nothing chosen, pressing OK, Preview or To-File keeps the sheet open and shows the message, while Cancel still closes it. With something chosen, each output posts the right message. An extra button reaches the command hook. The sheet widens when the row outgrows it. Printing from a table window still gives the one-page sheet with its old buttons and behaviour.